TlsStream exposes its handshake step publicly, so code could run it on a stream that open_tls never set up. That step should only be reachable through open_tls. The read documentation is also vague about a peer that closes TCP without a close-notify. It should state plainly what callers get back and how body framing still catches a cut.

Today `handshake(host, insecure)` sits in the public section of TlsStream, under a comment calling it one of the steps of open_tls. Nothing stops other code from calling it on an already-open stream, or twice. I want it private, and I will make `open_tls(Socket, const std::string&, bool)` a friend so the factory can still drive SNI, the handshake and verification. I prefer this to merging the step into a constructor because open_tls can still return nothing when the handshake fails. Callers that reach `handshake` directly, if there are any, need a look; tests probably go through open_tls.

The `read` comment says 0 comes on "a close-notify or a clean close", which leaves a bare TCP close unclear. I will spell out that a TCP close without a close-notify also returns 0, as on a plain connection. Bodies framed by a length or by chunks still detect truncation, and -1 stays for errors and time-outs. A concurrency test fetching over TLS from several threads at once should pin down that connections sharing one configuration all negotiate TLSv1.3.